A settings file should keep any value a person can type, however long. We need assurance that a million-character value survives a save and reload unchanged. That covers a long string of digits in a decimal field and long Chinese text in a list. A long entry must not be cut short or altered, and its neighbours must not be disturbed.

SaveSettings writes each control as a name=value line with CRLF endings, and LoadSettings reads them back. The existing tests only use short values. Nothing checks that a very long value comes through whole. Any fixed-size buffer, truncation or length limit in the write path, the read path or the GBK conversion would silently corrupt it. The grid file tests are getting the same million-character treatment, and the number formatter is learning to keep every digit of huge values. So the settings path should be pinned to the same standard.

The test saves a filled form with three long values: a 1 followed by 999,999 zeros in Edit1, "0." followed by 999,998 sevens in Edit37, and "罐" repeated 333,334 times in ComboBox1. It checks that the raw file holds the full Edit1 line between CRLFs. It checks that each value loads back exactly. It also checks that an untouched neighbour, Edit2, still reads "8000", which shows the long lines do not spill into later entries.